The odds window ("Chancen") opens with its two tables squeezed into a small area. The reader has to scroll to see all rows and columns, and before any die is rolled the tables are empty. The window should show every row and column of both tables at once, with no scrolling. Its size should follow the tables as their numbers grow. Keyboard focus should start on the first table rather than on the sentence above it.

Today the OddsTable constructor only stores the kind, so the model has no rows until setCounts is called. The views from makeTable size their headers to their contents, but the view itself keeps its default scroll-area size hint, and the dialog's QVBoxLayout lets the window be whatever size it is given. The result is scroll bars and clipped cells. I want each view to report a size hint that covers all of its contents, so I set AdjustToContents and turn both scroll bars off. Without turning them off, a view could still reserve room for a bar or show one. Then I set the layout's size constraint to SetFixedSize, so the dialog takes its size from the views' hints and grows when wider numbers arrive. Resizing the dialog by hand in showCounts would be the other way, but the layout can do that job itself.

Because the size depends on the row count, the models should have their full set of rows from the start. So the constructor seeds setCounts with empty dice and zero counts: 10 entries for RowKind::Face and 9 otherwise. I still need to check that these numbers match the counts a page really supplies. Focus goes to atLeastView, so the sentence label no longer takes it first. A test should open "Chancen" for both tables ("Sortierung" and "Wurfergebnis") and verify that the last cell's visualRect lies inside the viewport. It should also check that the vertical header count equals the model's row count. The screenshot tool can then grab the odds window for the README.